Discarding librarian changes throws away where the panes were. Only the upper pane is put back on its bank. The lower pane falls to the first bank of its list, and an open search is closed. The same discard probably also runs after a save, so saving quietly ends the search as well. While search results are shown, the lower pane's selection also overwrites its remembered program bank. Wanted: both panes stay on their banks, and an open search stays open on the same result bank.

Right now discardLibrarianChanges does three things. It takes the left pane's pair for the current mode, runs kDiscardBankData, and then calls showUpperBank with that file name and folder. Nothing puts the lower pane back. The rescan behind the discard ends any search, so the results disappear. On top of that, getCurrentFile and setCurrentFile for pane 1 read and write rightProgramFile directly, even while the lower pane is showing search results. A result bank therefore replaces the program bank the pane should return to when the search ends.

The rescan is being changed to restore each pane's bank itself, through keepPanesOnTheirBanks, so the explicit upper-pane restore here would be redundant. I will let the rescan do that work. The rescan still ends a search, though. So before the discard I capture the shown search with shownSearch, meaning its word and its result bank, and afterwards I call searchAgain. That runs the search over the banks as they are now and reselects the same result bank if it still exists. With no word it does nothing.

For pane 1 I route through rightPaneFile, which gives the separate search pair while results are shown. The upper pane's restore relies on the pair a save records. For that, saveEditedPatch now sets the left pair from the written path's folder key and name.

Tests should check that:
- a discard with a search open keeps the word and the result bank;
- without a search, both panes keep their banks;
- a bank that has vanished leaves its pane on the first bank;
- the lower pane's program bank survives a search that is opened and then closed.